A script saved as UTF-16 without a byte-order mark is badly handled. Read as UTF-8, it fails with a bare "invalid UTF-8" error that gives no hint why. Read as Windows-1252, it goes through silently as one batch: every character carries a NUL byte, so the splitter finds no GO line and no comment. Users should be told plainly that the file looks like UTF-16 without a byte-order mark, with the byte order named, both when it is checked and when it is split.

Today `scriptBytes` strips any byte-order mark, and for UTF-8 it reports `unreadable(name, "invalid UTF-8", offset)` at the first bad byte. A UTF-16 file without a mark usually fails there. The message is correct but useless, because the real cause is the encoding the file was saved in. In the one-byte encodings nothing fails at all. I want one detector that can serve both the UTF-8 error path here and the hint that the scripts command and the check command give.

The detector counts, over the two-byte units, the units whose NUL sits in the second byte and those whose NUL sits in the first. If half or more of the units have the NUL in the second byte, it reports little endian. Otherwise, if half or more have it in the first byte, it reports big endian. Text made mostly of Latin letters looks exactly like this, and a script in a one-byte encoding has no NULs. It reads only the first 64 KiB, so a huge file costs little. An odd trailing byte is ignored, and empty or one-byte input gives `No`. Counting only one-sided NULs keeps runs of NUL pairs from counting for either order. I run it only when no byte-order mark was skipped, since a stripped mark already fixed the encoding. The offset in the error stays `bad + skipped`, and in that branch `skipped` is zero.

Elsewhere the check command needs a new error-level `utf-16` finding, and the scripts command needs a printed hint that takes precedence over the UTF-8 hint. Tests should pin down both byte orders, plain ASCII files that are not flagged, files with a byte-order mark, and the exact wording of the error.